When a device sends named fields (a field like "temp" or a JSON path), the port monitor shows only the raw quoted command, and the channel table shows only "#N". Users then cannot tell which channel a named field went to. Both the monitor line and the channel label should also show the channel's name wherever the device gives one.

Right now TQDPort::Deliver builds a buffer of MaxCommandLength + 2 bytes. It wraps the command, cut to MaxCommandLength, in apostrophes and hands that to monitor->AddCommand. Nothing links the line to the channel it fed. For non-Commands input formats I want to append a blank and the channel's name. To do that I split the command with SplitCommand, look up ChannelName(parts.Channel), and append only when the name is non-empty. I grow the stack buffer by 1 + TChannelNames::kMaxName, which keeps it a fixed-size array with no heap string. This only holds if ChannelName never returns more than kMaxName characters, so I need to check that bound where names are stored. Plain Commands format is skipped, because a channel number is already in the text there.

The channel table label changes the same way. It calls ProgramPorts().ChannelName(channel) and shows "#N  name", or falls back to "#N" when the name is empty. A test should cover three cases. A named-field command should show as 'cmd' name. A Commands-format line should stay exactly as it is today. A name of maximum length with a command of maximum length must not overrun the buffer.